The text receive path accepts only 8-bit unsigned samples, but the sound stream now records the line as signed 16-bit. Received audio has to be narrowed before it can be demodulated, and that loses the card's resolution. The receiver should take 16-bit input directly. Decoding 8-bit sources, such as the program's own rendered line signal and old recordings, must keep working.

Right now TextReceiver::feed, runBlock, the partial_ buffer and receiveText all work on uint8_t. finish() pads the tail with 128, which is the unsigned midpoint and means silence. The modem's demodulateBlock and measureSubWindow are probably moving to int16_t as well, since the tests pass them widened data. I am switching the receiver to int16_t all the way through so whole blocks go to the modem unchanged. That means silence padding in finish() becomes 0 instead of 128, in both the resize and the second flushing block. If I left 128 in place it would turn into a DC offset and could show up as peak or tone power.

For 8-bit sources I am adding a receiveText overload that takes a std::vector<uint8_t>. It widens the samples with the sample_format helper, the same way a 16-bit card would record them, and then runs the normal path. I prefer this to keeping a second uint8_t feed, because that would mean two code paths into the modem. Callers such as the PortAudio test's decode() can then pass the resampled vector directly. The header comment needs to mention the signed 16-bit format. Tests should show that widened 8-bit tones give the same powers and decisions as before, that silence gives peak 0, and that a line fed 16-bit input through the stream passes every bit through and still decodes text.